The garden's gate does not look like a gate. Its pictures show two dark posts with bars reaching across from one side, as if the hedge were seen face on, while the rest of the garden is drawn from above. It also does not line up with the hedge's two ends. The "turning" picture is a single still caught half way, so opening or shutting the gate jumps rather than moves. I want the gate drawn from above as a proper gate hung on the hedge line, shut across the gap and folded open into the cell beyond, with its turning shown as real motion that ends on the still of whichever state it reaches.

Today gate(open) paints a 40 by 80 frame. It puts an 8-pixel dark post at each side and bars every 12 pixels that reach (1 - open) * 30 pixels from the left post. That is an elevation of a fence, not a plan view, and the turning image is just gate(0.5f), one frozen in-between. kGate sits at x 400, y 310. The hedge pieces either side of the gap run at x 410 to 430, ending at y 320 and starting again at 380. So the hedge line is x 10 to 30 inside the frame, and the gap's ends fall at y 10 and y 70 within its 80 height.

I want a top-down gate of two leaves, each hung on a post at one hedge end. Both posts sit on the hedge's centre line, 20 in from the frame's left edge, and 30 above or below the frame's middle. Each leaf is 29 long, so shut they nearly meet at the middle of the gap. Opening swings them about their posts, up to 1.35 radians, toward positive x, which is into cell 2, starting at 420. Each leaf is a thin quadrilateral, offset 3 either side along its normal, with two small studs along it and a post disc on top. At full open a leaf reaches about 28 to the right of the post, past the old 40-pixel width. So the frame has to widen to 60, and the hinge side stays where it was. That is simpler than moving the box's origin and keeps the posts on the hedge.

I put the drawing in one routine that takes the frame's left edge, paintGate(c, x, open). The stills then call it at x 0, and a strip of kGateFrames frames can call it at f times kGate.w. The alternative the old code suggests, one more still at some fraction, would keep the jump. A strip painted at f / (kGateFrames - 1) starts exactly at the shut still and ends exactly at the open one. Played forward to open and backward to shut, it always lands on the picture of the state it turned to.

A few things need a look. Something probably places or hit-tests the gate by kGate's size, and the 20 extra pixels now overlap cell 2's left edge. The room description that reads gate_turning.png must also treat it as five frames of 60 and play it in the right direction each way. I have not confirmed how it cuts frames, so that still needs checking. The frame's bounds need checking too: the post discs of radius 6 at y 10 and 70 stay inside 80, and the open leaves' far corners, around x 49, stay inside 60.

A test should pin the image sizes. The stills should be 60 by 80, and the turning strip five times as wide. The strip's first and last frames should match gate(0) and gate(1) pixel for pixel. Shut, the gap's middle column should be covered by leaf. Open, it should be clear, and the posts should sit at the hedge ends.